In the awards editor, pressing "Remove" deletes the selected award from the awards file at once. There is no question and no console line, so a stray click or an Enter loses an award the admin wrote. Other destructive actions, such as "Restore defaults", already ask first. "Remove" should do the same: ask, naming the award, with No as the default button. No, or the automatic answer when running unattended, should leave the file and the editor exactly as they were and say so on the console. Yes should remove the award and report which award went and from which file.

Today the DelAward handler takes the selected entry out of the awards file and writes the remaining lines back, each ended by CR LF. Comment lines count as entries when it works out which line to drop. It asks nothing, and nothing reaches the console. "Restore defaults" in the same editor already asks first with No as the default button. I'll follow that pattern so the two destructive buttons behave alike, and not invent an undo or a separate confirmation setting.

The question needs to name the award. The prompt is "Remove the award \"Ours\" for good?", with buttons vbYesNo | vbDefaultButton2 and the title "Remove award". I go through the app's usual message box path so that automatic mode works. That path presumably answers the default, which is No here, and logs the prompt, buttons and title to Console.txt. The test expects the line "Remove the award \"Ours\" for good? 260 Remove award", and 260 is 4 + 256, yes/no with the second button as default. I'll take the award's name from the title being removed, not from the list text, so comment lines and the "add" entry can't get into the prompt.

On No, the handler returns before it touches the file. The list keeps its count and selection, the title field keeps the award, and DelAward stays enabled. It writes "Remove award : cancelled, the award \"Ours\" is kept". On Yes, the existing removal runs unchanged. After a successful write it adds "Remove award : the award \"Ours\" is removed from <path>", where the path is AwardsFilePath for this app. That line should come only after the write succeeds, so a failed write never claims success. I'll check how write failures are reported today and keep that behaviour.

The existing tests that press DelAward now have to queue vbYes first. That covers the comment-line test and the Linux/old Mac line-ending test. Without it the scripted host answers No and those tests would see an unchanged file. Nothing else in those tests should change. Other confirmations being added elsewhere, for banned names and merge, follow the same default-No convention, so this fits.

A new test should pin down several things. There is exactly one box, with the exact prompt, buttons and title. After No, the file is byte for byte the same, and the list, selection, title field and button state are unchanged, with the cancel line in the console. In automatic mode the file is unchanged and the logged question line appears. After Yes, only the remaining award is left in the file, the list count drops, and the removal line names the path.